The command-line converter has no colour at all. Art printed to a terminal is always monochrome, and pages, HTML and RTF written from the command line cannot carry the picture's colours either. Users want a `--colour` option taking none, 16, 256, truecolour or auto, plus `--colour-fill` for filled cells. On a terminal, colour should follow the environment by default: NO_COLOR, COLORTERM and TERM. Colour should be refused, with a clear usage error, only where it cannot appear, which is plain text files. Text sent to standard output should still take colour.

Today the parser knows nothing of `--colour`. The unknown-option test even uses that very word as its example of a bad flag, so that row has to move to something still unknown, such as `--colours`. The terminal test expects each row as bare spaces and full blocks followed by LF, with no escape sequences anywhere. Once colour exists, that test's expectation depends on the environment it runs in, which is the first thing I have to deal with.

The wanted behaviour splits into two halves. First, parsing decides an explicit depth, or leaves the request marked automatic. Second, only when the output really is bound for a terminal is the automatic depth resolved from the environment, in `fitToTerminal`. Resolving auto inside the parser would be wrong, because a file written by `--colour auto`, or with no flag, would then pick up whatever terminal the user happens to be sitting in. That is why "auto for a text file" should parse successfully with depth none and `colourAuto` still true. Giving no flag at all should likewise leave `colourAuto` true.

For the environment rules I want a function that takes NO_COLOR, COLORTERM and TERM as plain byte arrays, so the decision table can be tested without touching the process environment. The cases to pin down are these:
- COLORTERM of truecolor or 24bit gives truecolour, whatever TERM says.
- A TERM naming 256 colours gives 256.
- A COLORTERM with no depth in it, such as "yes", falls back to 16.
- A non-empty NO_COLOR beats everything and gives none.
- An empty NO_COLOR counts as unset, so a plain "linux" TERM gets 16.

Plain text files have no colour, so a non-none depth aimed at the plain text kind is a usage error, unless the text goes to standard output. The tricky edge is `--output-dir`: there the kind comes from `--format`, or is the first kind, plain text, when none is given. So `--colour=16 --output-dir art in.png` must be rejected. `--colour 256` with a text output file is rejected too, while `--colour none` with the same files is fine. A depth such as 8 is rejected as not being one of the choices. On the accepting side:
- 256 with "-" as the output parses.
- `--colour=truecolour --colour-fill` into an RTF gives the fills look.
- 16 with `--format page` into an .html file parses.

The terminal test needs the most care. Because auto now reads COLORTERM and NO_COLOR, a developer running it from a truecolour terminal would otherwise get coloured rows and a failure. So each data row carries a COLORTERM value. When that value is empty, NO_COLOR is set to keep the output plain, and a QScopeGuard unsets both variables afterwards so no state leaks into the next test. Two new rows are added. One has COLORTERM=truecolor, and each row must then be `ESC[38;2;255;255;255m` before the white half, `ESC[38;2;0;0;0m` before the black half, and `ESC[0m` before the LF. The other passes `--colour 16` while NO_COLOR is set, proving that an explicit depth wins; there the rows use `ESC[97m` and `ESC[30m` with the same reset. In both, a sequence is written only where the colour changes, and the reset comes once at each row's end.

The test file also needs the terminal-colour header for the depth function and the ColourDepth values. Beyond that, the README and the manual page probably ought to describe the new options, and the existing check that keeps them in step with the code is worth a look.